Reading a JSON translation file builds the whole list of entries in memory before anything is handed back, even when a caller, such as a check, keeps only part of each entry. Large files should be readable without holding every entry at once.

Today readJson fills a model::Translation. The EntryHandler pushes each finished entry into translation_.entries and records each entry's "{" offset in entryStarts. A separate setLines pass then walks those offsets to give every entry its line. That means every entry, and every start offset, is held until the end of the file. I want a second entry point, next to readJson, that hands each entry to a callback as soon as endEntry accepts it. The handler then needs the bytes itself, so it can count line breaks up to each "{" as it goes. It keeps a running line and counted offset in place of the offsets vector. The callback takes a non-const Entry& so a caller may move the texts out. When the caller does not move them, startEntry swaps the old strings into the fresh entry and clears them, so their capacity is reused for the next entry.

On a fault, the entries before it have already been delivered. The header comment has to say so. The no-key fault now points at entryStart_ instead of entryStarts.back(). readJson can probably become a sink that appends entries, so it still behaves as before. Tests should pin down three things: lines still match the "{" of each entry across several entries, a sink that moves from an entry still gets correct, emptied-then-filled texts for the next entry, and entries before a bad one reach the sink before the error is raised.